The JVT emulator can model YMP5 boards behind the command port, but not an older YMP4/OVZ4 line amplifier. Test code that drives such an amplifier has nothing to talk to. Commands sent to it are ignored, its status word never shows up on a digital input, and its voltage monitor reads only the ordinary model cell. I want a YMP4 that can be attached to an emulated device and behaves like the real unit. It should take commands from the command port, report status on a chosen digital input, and show its stimulus on an analog monitor input, so that YMP4 control code can be tested without hardware.

Today FeedPeripherals passes each new command-port log entry to the YMP5 board emulation and the rack EEPROM selection, and to nothing else. ReadDigital starts from the echoed output word and then lets peripherals such as the TLK19 patch bits into it. ReadAnalog asks Ymp5Monitor first, then falls back to the YMP5 mux or the model cell. A YMP4 has no hook in any of these three places. The device struct now carries hasYmp4, ymp4In, ymp4StimDac, ymp4VmonInput and a Ymp4LineEmu state, and AttachYmp4_JvtEmu fills them in. Those fields still need to be used here.

For commands, I send the newest log entry to Command_Ymp4LineEmu, but only when the log has grown since `before` and the entry's ympPort flag is clear. Entries with ympPort set go to the YMP5, so the two units never both act on the same word. For status, the whole word on ymp4In comes from Status_Ymp4LineEmu; it replaces the echo rather than patching single bits. Version 'D' also mirrors output bit 0x0100 of the command output port into bit 9, so that check must come after the status word is set. For the monitor, I read the YMP4 ahead of the YMP5 path and scale the stimulus DAC by 3200, the same factor the YMP5 mux uses. The attach function already clears ymp4VmonInput when there is no stimulus DAC, so the -1 case never indexes the dac array.

Tests should check several things. A non-YMP command reaches the YMP4 and a YMP-port command does not. The status input shows the emulator's word, and on version 'D' bit 9 follows output bit 8. The monitor input reads the DAC value divided by 3200. Devices without a YMP4 should behave as before.